The payables listings print badly with real data. A long supplier name or note is cut at its column's edge, and the paid-bills listing squeezes the note into a thin strip at the right. In the open-bills listing, the "Valor R$" column shows each bill's full amount while "Total Geral" counts a partly paid bill once, by what was paid or what remains. So the column does not add up to the total under it. Names and notes should print whole inside their columns, and every figure in the value column should be the one the total counts.

Today `colunasListagem` builds a 7 mm heading band, with headings at y 1 and a rule at 6.5, and a 5 mm detail band. Each field sits in a rectangle 4 mm high at y 0.5, which is one line of print. Anything wider than the column is cut off. `DefinicaoListagemPagar` uses a 62 mm supplier column and puts the note at the far right. `DefinicaoListagemPagos` has nine columns across the page, which leaves the note only `w - 171` millimetres.

The value mismatch comes from `totalQueConta`. It adds up `ValorQueContaPagar(pgto, valor, valorpago)` for each row, or it sums the `valorqueconta` column when the batched listing carries it. The "Valor R$" column, however, prints the raw `valor` field. For a bill paid in part, the two disagree.

For the wrapping, I give each detail value a rectangle as tall as a line of the document. The listing's own `linha` sets that height: 7.5 mm for open bills and 5 mm for paid ones. The renderer can then wrap a long free text onto the lines that height holds, which the rendering tests elsewhere describe. For the paid listing, I put the note on a second line of each document. It starts under the supplier at x 16 and runs the rest of the width. Columns marked `abaixo` switch on this. When any column is marked, the detail band doubles, the heading rule moves to 10.5, and headings for second-line columns sit at 5.5. The receivables report gets the same two-line arrangement, so the two stay alike.

For the value column, I could change the query to return the counted value under `valor`. That would break the paid listing and everything else that reads `valor`. Instead, a column can carry an expression that prints in place of the field. I pull the row logic into `valorQueConta(const Linha&)`. It reads `valorqueconta` when the row has it and otherwise computes it from `pgto`, `valor` and `valorpago`. `totalQueConta` then reuses it, so the column and the total share one rule. The expression element is named after the field (`nome("valor")`), so anything that looks items up by name still finds "valor". Adding `abaixo` and `expressao` as trailing defaulted members keeps the existing brace initialisers valid. Testing an empty `Expressao` as false probably works because it behaves like a function object, but I still need to check that.

The narrower supplier column and the new positions move the other columns, so the summary has to follow. "Total Geral" moves to x 40 and its figure to x 79 (right edge 108), which lines up with "Valor R$" at 86 plus 22. In the paid listing, the sums must end where their columns end: `valorpago` at 88 plus 22, juros at 110.5 plus 16.5, desconto at 127.5 plus 16.5, and valor filling `w - 163`. The `<algorithm>` include is needed for `std::any_of`. Both data paths need covering: a row-list report with no `valorqueconta` column, and the batched report that has one. A null `pgto` should still count as open, but that depends on `ValorQueContaPagar`, which I am not changing.

Tests should pin the following. A partly paid bill's "Valor R$" item shows the paid amount and its remainder shows the rest, and the column's items add up to the total. The value item is still found by the name "valor". A supplier name longer than 42 mm prints whole inside its column over several lines without reaching "Documento". In the paid listing, the note sits on the second line, starting at x 16 and within the page width, and each summary sum ends at its column's right edge.